The retest triggers are named, and their DROP TRIGGER statements written, in two places: once where the triggers are made and again where they are removed. The creating side lower-cases "INSERT"/"DELETE" to build the name. The removing side types "insert"/"delete" itself and builds its own drop text. Nothing ties the two together, so renaming a trigger or adding an event in one place could leave the removal quietly dropping nothing. I want the trigger names, events and drop statements defined once, so making and removing the triggers cannot drift apart. Tests that take a store back to version 2 depend on the removal being right.

Today `retestTracking` builds each trigger's name inline as `%1_on_%2` from `RetestTable` and the lower-cased event. On PostgreSQL it drops the old trigger with `DROP TRIGGER IF EXISTS %1 ON %2` before making it again. `retestTriggerRemovals` loops over its own literals "insert" and "delete". It formats the same name pattern by hand and appends " ON " plus `RecordTable` unless the dialect is SQLite, because PostgreSQL's triggers belong to their table. The two sides agree now only by coincidence of spelling. There are two copies of three pieces of knowledge: the name pattern, the event list and the drop syntax.

I'll pull each of these into a single definition in the file. A small helper derives the name from an event string, so both sides lower-case the same "INSERT"/"DELETE". A second helper writes the dialect-aware DROP TRIGGER, adding the ON clause only outside SQLite. One shared array holds the two events. `retestTracking` takes its events from that array, paired with NEW and OLD and the matching body. The removals loop over the same array. On the PostgreSQL path the drop text comes out as `DROP TRIGGER IF EXISTS <name> ON <RecordTable>`, exactly as before. That path probably only runs for the non-SQLite dialect, so the ON clause is always there. Using the dialect-aware helper there too costs nothing and keeps one spelling. I could just fix the literals, but that leaves the duplication in place, which is the actual hazard.

The order of the pairing in `retestTracking` matters. Index 0 must stay INSERT with NEW and the insert body, and index 1 DELETE with OLD. A reorder of the array would silently swap them, so I keep them side by side and obvious.

Outside this file, the tests that downgrade a store to version 2 repeat the removals plus `DROP TABLE ardenza_retests` and the version update. Both the SQLite store test and the summaries test do this. They should share one test-support routine built on `retestTriggerRemovals`. The summaries test's local function then needs another name to avoid clashing with it. A test should pin down two things. After the removals, no trigger named for either event remains on either backend. Creating the triggers, removing them and creating them again should succeed. The existing older-program and summary tests already exercise the downgrade path.